Every window that talks to the cash register first pings the device, and each one carries its own copy of the ping timeout and the "ККТ по адресу %1 не доступен" warning. They should all behave and word the warning the same way, and tests need to be able to script the ping's answer.

Today GoodsWindow::deviceReachable builds a PingChecker from NetworkSettings::skipPing(), pings ipAddress with a 1000 ms timeout, treats a result of 0 as reachable, and otherwise shows a warning built through a local text() helper. OperWindow, DevConfigWindow, DevWindow and RegisterDeviceDialog repeat the same pattern. Some compare against 0 and some against PingChecker::Reachable, and some keep their own PingTimeoutMs constant. Any change to the timeout, the message or the ping mechanism has to be made in all of these places.

I am moving the ping and the warning into one shared reachability module. Windows that only warn and stop call reachability::check with a title and address. Dialogs that ask a follow-up question or retry an address use the answers-only form plus the shared notice texts. GoodsWindow only warns, so its method reduces to a single call. It still passes its own title, the stored ipAddress and the skip-ping setting. OperWindow and DevConfigWindow::saveToDevice change in the same way. The tests drop their loopback-ping guards, and the scripted echo lets them check a single echo, the 1000 ms timeout, the exact warning text, and that nothing reaches the device when it is unreachable.